In curve-family mode, F3 writes only the curves that have been stored. If I measure more characteristic points after the last store and press F3, the program still treats the measurement as saved. End then closes without asking, and those points are lost. End should keep asking "Beenden ohne Speichern ?" until the new points are stored as a curve and saved.

Today SaveAllKennlinienFrom sets Saved once every file is written and no shot was evaluated while a question of the save was open. It compares ShotsEvaluated with the count kept in the TSaveBegin snapshot. In curve-family mode (KLSchar checked) the files come only from the stored curves. Points added to SerieKennwerte after the last StoreTrace are in no file, yet Saved still becomes true and End stops asking. I'll keep a flag on the form, set it in AddKennwert, and clear it in StoreTrace and in ClearShotAndKennwerte. BeginSave copies it into TSaveBegin, only when KLSchar is checked. Taking the snapshot at the start, as ShotsEvaluated already is, means points arriving while a question is open go through the existing counter check. Outside curve-family mode the single series is written directly, so the flag must not block Saved there. I'm avoiding a comparison of point counts against stored curves, because a plain flag states the meaning directly.

The test in curve-family mode measures two points, stores them as curve 1, saves, and expects no errors and Saved. It then measures two more points and saves again, which writes without error but leaves Saved false. End must ask exactly "Beenden ohne Speichern ?" and must not close. After storing curve 2 and saving, Saved is true and "K02 (B).csv" exists. Finally End asks nothing and ProgramClosing is set.